The core window and start/reset/exit code calls sheet cleanup, sheet closability checks, redline-lock release, magnifier teardown, preference application, sheet saving, cursor-position-file removal and pointer read-out refresh. None of these exist yet, so the core cannot link. They need to be available with harmless answers so the core builds and runs before those features arrive.

Right now this file holds trivial placeholders such as NC_UpdateClipLimit and NC_ResolveAllGroupExtensions. It also has NC_RunQueuedCommands, which just returns NC_GetCommandContext(). The core windows and start, reset and exit code now call a set of later-core operations. The shared services header declares each of these once: NC_FreeSheetInfo, _NC_SheetClosable, NC_ReleaseRedlineLock, NC_DestroyMagnifier, NC_ApplyPreferences, NC_SaveSheets, NC_RemoveCursorPositionFile and NC_RefreshPointerReadout. So the definitions belong here, in the core's own placeholder file, and this file includes that header so the signatures are checked against it. NC_RunQueuedCommands goes away. Whether anything still calls it needs a look before I drop it.

Each placeholder returns 0, which the header describes as failure. The one exception is NC_RefreshPointerReadout, which returns void and does nothing. _NC_SheetClosable needs care: it returns 0, meaning "may not close" under the header's "1 may close", and it must clear *neededSave only when the pointer is non-null. A test should check that the core links. It should also check that _NC_SheetClosable returns 0, leaves *neededSave at 0, and accepts a null pointer.